OSC panels can only poll pad state with a status request. They have no way to ask for updates to be pushed to them, or to say which port those updates should go to. A panel needs to start, stop and direct such a subscription. The fuzz harness must also hold the new command to its allowed values.

The fuzz target decodes random packets and checks each command's invariants. Pad commands carry a pad number in range. SetList carries a list number. Anything without a pad must be SetList, StopAll or Status. A new Subscribe command, decoded from the subscribe address, would trip that last check unless I add it there. Its value also has a specific contract. The decoder sets it to a port number when the argument is a whole number from 1024 to 65535. Otherwise it becomes 1 for a press and 0 for a release, so an in-range fractional port falls back to 1.

I will add a check that a Subscribe's value is 0, 1, or within 1024..65535. This catches any path that leaks a raw number, such as 80 or a negative value. I also widen the no-pad check. The unit test should pin the cases: no argument gives 1, 0 gives 0, 9000.0 gives 9000, 80 gives 1, and true gives 1.